Several test and benchmark files each carry their own private copy of the same file-writing helper, and some carry a file-reading helper too, with small differences between the copies. I want one shared helper for these tests, so a fix or behaviour change only has to be made once and stays consistent everywhere.

This benchmark defines its own writeFile in its anonymous namespace. It creates the parent folder, opens the file for writing and returns whether every byte was written. The downloader unit tests and the runs tests have identical copies, plus a readFile that returns "<missing>" on failure. The zip interop test has a variant that takes permissions and asserts with QVERIFY internally. The duplication is the problem: the copies can drift apart. The zip variant already has, since it can't report failure to a caller.

I'm moving them into a shared TestSupport header, testfiles.h. It will offer a bool-returning writeFile with an optional permissions argument, plus readFile. Here I only include it, pull writeFile in with a using-declaration, and drop the local definition, so calls like the one in generateCatalogue don't change. The zip test's calls now need to be wrapped in QVERIFY. The shared version must keep mkpath, the full-size check and the "<missing>" sentinel, because existing comparisons depend on them.